Several lines in the scene test helpers run past the project's line-length limit. This happens in the loop that builds the expected new-scene text and in the long comma-chained field assignments that fill a busy scene. Other sources have the same problem, such as the one-line switch cases for the scene field names and control ids, and the long lambdas in the check-rule table. The code should be reformatted to fit the project's formatting style without changing any behaviour, so that the formatter reports no differences and later edits produce clean, reviewable changes.

In expectedNewScene, the helper loops over a table of lines. It replaces the "@" placeholder with "HDateiname=" plus the elevation name and appends "\r\n" to each line. The loop body sits on the same line as the for header, and that line is too long. busyScene sets many CSceneParams members in comma-separated statements grouped by theme: start camera, end camera, frame range, lighting and dust, file names, elevation scaling, and so on. Two or three of those groups are also too wide. Nothing here is wrong in behaviour. The need is purely layout. The other sources that change alongside, such as the SceneFieldName and SceneFieldControlId switches and the SceneCheck case table, probably come from the same formatter pass.

I keep the code exactly as it is and only rewrap it. For the loop, the body moves onto its own indented line under the for header. For the assignment chains, the line breaks after a comma, so each statement stays one comma expression and the member order does not move. I could split each chain into separate statements, or reorder members so that lines balance. That would be a content edit presented as formatting, and it would make the change harder to check by eye. A break after the comma leaves the continuation at the same indent as a new statement, which looks slightly odd. That is simply how the formatter lays out a comma expression, and it keeps the formatter's output stable.

No code needs changing beyond the rewrapping. Every value stays the same: 1.25, -2.5, 300.125, "out/f%04d.tga", "t.tga", 0.5, 0.75 and the rest. The "@" substitution and the "\r\n" line endings also stay. The tests should therefore build and pass unchanged, with the same expected strings. Running the formatter again afterwards and seeing no further changes is the real check here.